Exporting the journal as CSV is slow and memory-hungry once a journal is large. A year of heavy use means about a hundred thousand rows, and today the report builds the whole CSV text in memory before printing any of it. Building each row also makes many small temporary strings. I want the CSV report to start writing output straight away and to hold only a bounded amount at a time. Each row should cost far less to format. The output must stay byte-for-byte the same, including odd date and time values and the shortest round-trip form of rates.

ExportCsv builds one std::string for the whole export. Per row, it joins the end time, the record's shared cells, the label, the threshold, the count time, the count, the rate and its uncertainty, the category, the file cell and the line number with operator+. The parts come from std::to_string, from a Shortest helper that wraps std::to_chars, and from CsvTextCell. Each + can allocate a temporary. The code already tries to save work: the record cells and the file cell are quoted once per record, and the end cell is cached while m.end stays the same. Even so, the concatenation chain is the expensive part. RunReport then passes the finished string to Print, so the entire text sits in memory before the first byte goes out.

I plan two changes. First, a WriteCsv that hands its text to a callback in pieces, flushing once the buffer reaches about 64 KiB (1 << 16). ExportCsv becomes a thin wrapper that appends the pieces into one string, so existing callers and tests keep the exact same result. RunReport calls WriteCsv with an fwrite callback for the CSV case; JSON is left as it is. Second, rows are written through a raw pointer into space reserved up front. A small RowWriter resizes the string by an upper bound for the row, writes the cells with memcpy and to_chars, and shrinks the string to the real end in its destructor. Two resizes per row replace a dozen appends.

I could have kept appending and only called reserve. But each append still re-checks capacity and has its own call cost, and the per-row temporaries from to_string and Shortest would remain. The bound has to be honest. The texts (recordCells, label, file) are measured exactly. On top of that I add 8 × 32 bytes for numbers plus LocalMinute::kMostText. The row holds six numbers, and doubles need at most about 24 characters from to_chars. That leaves room for the nine commas, the category character, the count time's ".hh" and the CR LF.

The end time used to come from LocalMinute::Text, which ran snprintf twice through CivilDate::Text. I am adding PutText on both CivilDate and LocalMinute to write in place. They put digits directly and fall back to sprintf with "%0*d" only when a value is negative or too wide for its field. That keeps printf's output for strange values such as year 12345 or minute 100. kMostText must cover the worst case. For a date that is three ints of up to 11 characters each plus two dashes, which fits in 40. The minute part adds a space, a colon and two more ints, which fits in 24 more. With a cheap PutText, the end-cell cache is no longer worth keeping.

The count time keeps its form: whole seconds, a dot, then two digits of hundredths. It is now written as two explicit digits rather than through the ".0" branch. Doubles still get the shortest round-trip text, because to_chars is what Shortest used. Integers from to_chars match to_string. A row with another file than its record's still gets its own quoted cell. Since that string must outlive the RowWriter, I build it before the writer opens.

Tests should pin the LocalMinute and CivilDate text: normal padding, year 7 as "0007", a five-digit year, and negative and overflowing fields matching printf exactly. They should also check that ExportCsv output is unchanged for a journal large enough to cross a piece boundary, and that the pieces handed to WriteCsv concatenate to the same text ExportCsv returns.